The POP3 account dialog gives no way to set how a connection is protected. A user can enter host, user, password, port, APOP and "stay on server", but cannot choose SSL/TLS or STARTTLS. There is also no way to pin a self-signed server certificate. The account file already carries these values, so the dialog should let users view and edit both per account.

Today the form header declares the edits for name, host, user, password and port plus the APOP and stay checkboxes. The DDX items run from 0 to 6 in that order, and nothing touches an account's Security or Fingerprint. My plan is to add a QComboBox for none, SSL/TLS and STARTTLS, whose index maps straight to the account file's 0, 1, 2. Next to it goes a QLineEdit for a SHA-256 fingerprint. Both become DDX items 7 and 8, appended after the existing ones so the current indices stay stable. I am using a combo box rather than a checkbox because STARTTLS is a distinct third mode.

Two helpers go in the header. ComboSecuritySelect changes the port to 995 only when SSL/TLS is chosen and the port still reads 110, and back the other way. That way a port the user typed by hand is left alone. DownloadSecurity writes items 7 and 8 into the record. It clears the pin when security is none and stores the normalized form of the fingerprint.

The fingerprint field should be disabled when there is no TLS. Its validator has to skip the check in that case. The check that two accounts are the same mailbox must treat 110 and 995 as the same server when only the TLS flag differs. Otherwise turning TLS on would refetch mail.

Tests should cover the new label buddies, choosing the security mode from the keyboard, the port swap, and rejection of a malformed fingerprint.